Saving a file through the replacement helper uses POSIX-only calls for the process id, open flags, copying permissions, flushing to disk and renaming over the old file. The board file code and the command-line front end have the same problem. This ties the tool to POSIX systems. Saves should work the same way on every platform the tool targets: the bytes written unchanged, the old file's permissions kept, the data flushed, and an existing target replaced in one step.

Right now `FileReplacement::write` builds its temporary name from `::getpid()` and opens it with `O_CLOEXEC`. When a regular file already exists at the target, it copies that file's permission bits with `::fchmod`. It then forces the data out with `::fsync`, and `commit` swaps the file in with `::rename`. Each of these is POSIX. On a platform without them the code fails to compile, or it behaves wrongly: a plain rename there can refuse to overwrite an existing target, and a file opened without a byte-exact mode can have its line endings translated.

I want every platform-dependent step to go through one small OS layer, and I want the same layer used in the board file code and in the CLI's terminal check and interrupt handling. Putting `#ifdef` branches inside each function would be the obvious alternative, but the same choices would then be repeated across three files. The loop that tries up to 100 `O_EXCL` names and stops on any error other than `EEXIST` stays as it is. So does the comment explaining that the flush happens before the rename.

The permission copy needs care. The old code skipped `fchmod` when the target was not a regular file. The new helper receives only the target path and the descriptor, so I need to check that it keeps that rule, and that it reports success where there are no permission bits to copy. `replace_file` has to overwrite an existing target atomically. A test should save over an existing file and check three things: its mode survives, the target is replaced, and contents containing newline and 0xFF bytes read back byte for byte.